Today the build records only current municipality names, so an address written with a city name that has since been merged or renamed is not read. The build should record the former names against today's municipality, using a list the suite ships or one the user gives with --changes. It should also be possible to record none with --no-changes.

BuildOptions today carries lenient, writeCsv and a progress callback, but nothing about past municipal mergers. BuildReport counts offices and unread notes, but has no figure for former names. I need two options. One is an optional path to a UTF-8 CSV of prefecture, before, after and date, which falls back to the shipped list when it is absent. The other is a flag to record nothing, for directories that want only today's names. I use a separate boolean rather than overloading the empty optional, because empty already means "use the default".

The builder then reads the list, maps each old name onto a city in data.cities, and stores the result in the address notes. The report gets a formerMunicipalities count so the summary can show it. The command line has to reject --changes and --no-changes given together. Tests should pin down that --no-changes yields zero, that the default yields a nonzero count, and that a given file is read in place of the shipped list.